The automation host tests, like several other suites in the project, have picked up cases that cost more than they return. One sends twenty thousand paths and waits up to thirty seconds. One changes the process's working directory in the middle of a test. One starts a second host beside a live one. These make the suite slower and more fragile, and they may repeat coverage found elsewhere. I want these particular cases dropped so the suite runs faster and more predictably. The remaining socket, decoding and oversized-message tests should stay exactly as they are.

Today the automation host test class has three cases that stand apart from the rest. `clientDeliversAbsolutePaths` calls `QDir::setCurrent` on a temporary folder, sends relative and absolute paths through an `AutomationClient`, restores the old directory, and then checks that the host resolved them against that folder. `largeMessageArrivesWhole` builds 20000 long paths, sends them from a `QtConcurrent::run` worker, and waits up to 30000 ms for it to finish before comparing the received URLs. `liveSocketIsNotTaken` opens a second `AutomationHost` while the first is listening, checks that the second is not listening, and then checks that the first still gets a command.

Each of these is a cost. Changing the working directory affects the whole process, and it does so while a worker or other code might be resolving paths. The large-message case is by far the slowest in the file and depends on a background thread and a long timeout. The live-socket case depends on how the local server name is taken and released on the machine running the tests. None of these is a reason to keep a test whose value is small or probably duplicated. This fits a wider trim going on at the same time in other suites, such as the spine ordering, image item, formatter, file copy, selection and database tests.

I considered rewriting the tests instead, for example passing a base directory instead of changing the current one, or shrinking the 20000 paths. That would mean changing the client or host interface just to suit a test, which is more than this task asks for. Removing the cases keeps the production code untouched. Before I drop them, I still need to check whether path resolution, reading a message in pieces and refusing an occupied socket are covered somewhere else. If they are not, that loss of coverage is a choice I am making on purpose, not an accident.

What has to stay: `hostileMessagesOverTheSocket`, `oversizedMessageIsCut`, the decode checks, and the case that ends by sending `/z.vrx` and expecting one `locations` emission. With `largeMessageArrivesWhole` and `clientDeliversAbsolutePaths` gone, the file may no longer use `QtConcurrent` or `QTemporaryDir`. I should check the includes and the link settings so nothing unused is left and nothing still needed is dropped.

No new test is needed. The check is that the suite still builds, that the remaining cases pass on their own and in any order, and that no remaining case relied on state or timing that a removed one set up, such as the working directory or a server name the removed host left behind.